When a stubbed call gives values back to the code under test, the report does not show them. This covers a function's return value and its output or input-output parameters. It lists the stub's call count and the checks on inputs, but not what each STUB statement supplied. A reader of the HTML page therefore cannot see which values fed the element during a test without opening the script. The HTML page should list, after each stub's call count, what every STUB statement of that stub gives back, call by call. The plain text listing should stay as it is.

Today `VerdictBuilder::on_value` parses a STUB statement's link record only to find its text. It reads "first last", then takes the rest of the line, and uses that text next to a failing input value. Nothing else in a statement is read: neither the values in its list nor the returned value that follows the list. The link records also give no way to tell which list positions are outputs. So even with the statement text in hand, the builder cannot know which parts of it are given back and which are checked.

The first step is on the generator side. After a stub's "L" records, and when output is enabled, it should write an "N" record for each output or input-output parameter. Each record carries the parameter's position, counted from 1, and its name. A stub with a result also gets "N0 return". The reading side then needs `LinkRecordFile` to return those pairs for a stub (`stub_outputs`), along with the stub's name and its statements within the current element. I still need to check that those accessors exist or add them. A new `EntryKind::given` carries each value in `obtained`. The HTML renderer has to show it, and the text listing has to skip it, so that output probably needs a look too.

Where should the given values be emitted? The stub's call count check is the natural place. It arrives once per stub per element, with `stub_` set and `stub_call_` at zero, so the values can be listed right after it, in statement order. Attaching them to individual calls would lose statements for calls that never happened, and those are exactly the ones a reader wants to compare against. Emitting the values at run time from the generated stub would duplicate what the script already states.

For parsing, I'll move the existing "first last text" split into a `split_statement` helper and have `on_value` use it, so both paths read records the same way. The helper skips the keyword and the stub name, then skips a call number or range if the next word begins with a digit. If no parenthesis follows, the whole remainder is the result. Otherwise it walks the list, tracking bracket depth and quotes (including backslash escapes), splits at commas at depth one, and takes the trimmed text after the closing bracket as the result. A list that never closes yields no result, only the values before its last comma. An input-output value is written "expected => given", so for those I keep only the part after an "=>" that stands outside brackets and quotes.

Edge cases: a position beyond the number of list values gives an empty value, and empty values are skipped, because a left-out value means nothing is given back. A stub with an empty name falls back to its number. A statement covering one call reads "call N", and one covering several reads "calls a..b". Commas, brackets or "=>" inside string literals must not split or cut a value. Each given entry takes the statement's location and the current depth.

Tests should cover several cases. One is a stub returning a value, checking that the result text appears under "return". Another is an output parameter taken from the right position, and another an input-output with "=>" where only the given side is kept. Others are a range statement, a value left empty that produces no entry, and a string literal containing a comma and "=>". Two checks guard existing behaviour: the failing-input note should still show the same statement text, and the text listing should gain no lines.